In documents whose rows are sized by their lines, row heights do not keep up with the text. A block pasted from another program, such as a quoted cell holding two lines, leaves its row one line tall, so the second line is hidden, and the saved file gets the wrong height. Filling a column through automatic insertion does not bring multi-line rows back to one line. While typing, a row only grows once the cell is left, so the editor's new lines cover the row below. Rows also never shrink. Every write should leave each row one row height per line, on screen and in the saved file.

Today a row in line mode (`rowHeightMode` 1) grows when its edit is committed. The grid widget's own test sets four lines in the editor and only checks the height after `EditCell` moves to the next cell. Once a row is grown it stays grown. The old expectation keeps it at 68 after the text goes back to one line and editing ends, with the comment "rows never shrink here". Paste-as-block and automatic insertion write cells without going through the editor. They probably never reach whatever recomputes the height, which is why a pasted two-line cell shows one line and a column overwritten with "X" keeps its three-line row.

I want one rule: a row's height is one row height per line of the text it stores, applied after any write. That is better than patching each write path with its own growth call. If I add a call to paste and another to automatic insertion, the next feature that writes cells would miss it again. The exception is live typing. There the row should grow at once, with a repaint, as lines are added, so the editor never spills over the next row. When lines are deleted mid-edit, the row should stay as it is until the edit ends, and then the committed text sets it. Shrinking live would make the row and everything below it jump while the user is still deleting. So the widget test now expects 68 right after the text becomes "one line" while editing, and 17 after `EditCell(-1, -1)`.

Line breaks need care. Stored text uses `\r`, as in the "a\rb\rc" cell, while the clipboard carries a quoted field with `\n` inside it. Both must count as two lines after parsing. The fixed-height modes must not be touched by any of this. Saving has to write the recomputed heights, not stale ones. Across the whole first column, automatic insertion must bring the three-line row 3 down to one line as well.

For the journey tests I need a shared helper, `openByLines`. It opens a 2-by-4 line-mode document with one three-line cell in row 3. The first test pastes `"one\ntwo"<tab>x` into row 1 and expects that row at twice the base height, both shown and saved as {one, 2·one, one, 3·one}. It then selects the first column from the header and runs 自動挿入... with fixed text "X", confirming the caution about overwriting filled cells. It expects all four rows back at one height, on screen and in the file, and checks that the automatic insertion dialog was actually consumed. That needs `QLineEdit` for the text field and the caution dialog header for `Globals::CautionCancel`.

The second test types a new line into row 1 and checks that the row doubles while the editor is still open. Comparing heights alone does not prove the editor leaves the row below uncovered. So I grab the window, editor included, and compare the pixels of cell (2,0) before and after; it should look the same, only moved down. The dotted borders would shift their dot phase when a row moves by an odd height, so the compared rectangle is inset by 2 pixels. Finally the test leaves the cell and saves, checking that the grown height survives the commit and reaches the file.

These tests pin down three things. Rows follow lines for paste and for automatic insertion. Rows grow live and uncover the row below. Committed text decides the final height, shrinking included.